Decoded Morse text reaches callers as bare characters, so a display cannot tell sure characters from guesses, although beacons already carry per-character confidence. The text callback should also report how confident the decoder is in each character, and the existing tests need to keep compiling and passing.

Right now this test file includes audio_input.h and cw_decoder.h. It builds its handlers in collectInto, where the text handler takes only a std::string_view and appends it to out.text. The decoder's public types, AudioBeacon and DecodeHandlers, are moving into a single header, cw_audio.h. The old CwDecoder is becoming an internal Pipeline, which keeps a std::vector<float> m_textConfidence next to m_text. So the text callback now takes a std::span<const float> as its second argument. I prefer a span parallel to the text over a per-character struct. It is cheap to hand out and matches how beacons report confidence, as an array beside the string.

For this file the work is mechanical. It swaps the two includes for cw_audio.h and adds the span parameter to the text lambda, ignoring it, because these tests only compare text and beacons. The command-line output handler needs the same signature change. It still needs checking whether other callers assign handlers.text. A new test should pin down that the span has one entry per character of the text it arrives with, and probably that each value lies in 0..1 like beacon confidence.